Folder listings and leftover sweeps treat any file whose name fits the temporary-copy pattern as debris from a killed copy. The listing hides such a file, and a sweep deletes it, even when it is the user's own file that only happens to be named that way. A user who names a file, say, ".report.vantoro-abc123def456.tmp" loses it from view and then loses its data. Only temporary files that a copy of this program actually made and then abandoned should be hidden and removed. Every other file stays a normal row and stays on disk.

Today the listing decides by name alone. In `ListFolderEntries`, any kept entry for which `IsCopyTempName` is true goes into `snapshot->leftovers` instead of the listed rows. The sweep, `RemoveLeftoverCopies`, with the private `RemoveLeftover` beside it, checks the pattern and then opens the file. It takes a non-blocking exclusive flock, confirms by statx that the name still points to the locked regular file, and unlinks it. That lock check only shows that no writer holds the file right now. A user's file that nobody holds passes it, so anything that fits the pattern is at risk. The existing test even writes ".a.txt.vantoro-0123456789ab.tmp" by hand and expects it to be hidden, so it pins the wrong behaviour down.

The cause is that a name carries no proof of origin. I need a mark that only this program puts on its temporary files, and checks that require it. I'll place an extended attribute on each new file as soon as it exists: for an unnamed file after `LockTemp`, and for a named one after it is locked, so a sweep never finds it marked but unlocked. Tightening the name pattern would not help, because any pattern can be typed by a user. Relying on the lock alone is exactly what fails today. I'll move the lock-and-remove logic out of the copy code into a shared place together with the marking and a proving step. That lets the listing and the sweep apply the same test, rather than keeping two copies of it that could drift apart.

For the listing, proof has to happen in the folder that was actually read. I'll use the snapshot's own "." entry for its dev and ino and pass the pattern-matching candidates, filtered by the mask, to a proving routine. If there are no candidates, or no "." entry is found, nothing is proven and every entry is listed. Falling back to showing files is the right failure direction, since hiding a user's file is the harm I'm fixing. An empty folder string has to mean ".".

Edge cases. A named temporary file killed between its creation and its mark is indistinguishable from a user's file, so it stays on disk. The copy-code test should count those as unmarked and expect the sweep to remove only the marked ones. A file system without xattrs will probably leave every leftover unproven. That is acceptable: such files stay visible rather than being wrongly deleted.

This file's test has to be rewritten around a real leftover. I'll run `CopyReplacing` over b.txt under `KilledAtCall` with SIGKILL at "rename" to get a genuine marked temporary file, then find it by elimination and assert it fits the pattern. Next to it I'll write user files that fit the pattern exactly, in several forms. I'll also add near misses: capital letters in the tag, no leading dot, no mark, a tag one character short, and no name of its own. The headers `csignal`, `cstring`, `filesystem` and `set` are needed, plus the file-copy, leftover and os-faults headers.

The test has to pin down the following. The listing shows every user name plus a.txt and b.txt, with exactly the real leftover in `leftovers`. A sweep given the users' names removes 0 files. A sweep that reads the folder removes 1, and a second such sweep removes 0. The leftover is then gone, every user file still holds its own contents, and b.txt still reads "old". After the sweep, the listing returns the same rows with no leftovers.